The Q9Manager tests that drive the simulated router as a separate program keep their helpers private to one test file. These are the wrapper that starts the simulator and reads the terminal it serves, the control lookup, the status-bar reader, the USB.conf writer and the per-case scope that hides real serial ports. New tests are coming for a router that is lost, or replaced by another on the same port, while Q9Manager is waiting on it, and they belong in their own file. Make these helpers available to other test files, so that no file copies them and the existing tests behave as they do now.

Today this test file defines everything in its anonymous namespace. SimRouterProgram is a ProgramProcess over TAVEX_SIM_ROUTER with no arguments. Its Terminal() waits for the "1781:07E0=" output and then takes the path from a first line that begins "simulated router on". The file also defines the C<T> template over FindControl, StatusOf (the StatusBar's current message), WriteUsbConf (creates the user/Tavex directory under SettingsRoot and writes USB.conf, asserting the open) and ProgramCaseScope. That scope hides real serial ports on entry. On exit it shows them again, clears device notes and removes USB.conf. None of this can be reached from any other file.

Q9Manager now tracks the router connection by transport generation. It ends exchanges when the connection changes and fails a wait early when the link goes. The simulator also gains --firmware and --link options, and it can report deletions and session starts. The tests for all of this need the same scaffolding: starting the simulator, finding its terminal, pointing USB.conf at it, and isolating each case. Copying the helpers into a second anonymous namespace would let the two copies drift apart. The cleanup in ProgramCaseScope is the most likely to diverge, and when it does, one case leaks state into the next. So I am moving them into a shared test header in the testsupport namespace. Here I keep using-declarations, so the existing bodies still read C, StatusOf, WriteUsbConf and ProgramCaseScope unqualified. DesignerProgram, Q9ManagerProgram and TypeInto are used only here, so they stay local.

Some care is needed with the move. WriteUsbConf uses ASSERT_TRUE, so it must stay a void function wherever it goes. The header has to pull in QRegularExpression, QDir, QFile, QStatusBar, the platform device-note and serial-port-hiding calls and the gtest macros, and any includes this file keeps only for those pieces can probably go. The shared SimRouterProgram will likely need a constructor that takes arguments for the new options. The default one must still start the program with none, as it does now.

No test changes behaviour here. The existing SimRouterProgram tests should pass unchanged, and that is the check that the move is faithful. The new connection tests will then depend on the shared helpers from their own file.